The fan-side items dialog always labels its pressure column "in wg", and the route list shows path pressures in inch-pound figures. With project settings now able to switch to SI units, these labels and figures mislead. Both should follow the project's unit system.

Today FanSideDialog builds its table header with a fixed "Pressure, in wg" label, whatever units the project uses. Once a project can be switched to SI through the new project settings, a user typing fan-side pressures would see the wrong unit. The dialog has no way to know the units, so its constructor needs a units::System alongside the items and safety factor. I build the header from units::symbol for the Pressure quantity rather than picking between two literal strings, so that the symbol text stays defined in one place. That text is Latin-1, so I wrap it with QString::fromLatin1.

The FanSide struct in Dialogs gains a units field that defaults to InchPound. That default probably keeps existing callers and test doubles working. MainWindow::editFanSide passes project.settings.units through. The route list header and its pressure text follow the same rule. A test should check the header symbol in both systems.